The SisOCP service tests, along with their fixture helpers and the demo data builder, no longer match the project's agreed code formatting. Some lines run past the column limit, trailing comments and initializer tables are hand-aligned in ways the formatter would not keep, and the tested unit's own header sits in the middle of the include list instead of at the top. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the standard style without changing what any test checks or does.

This work is about layout only. The test file checks TSisOCPService end to end: empty periods, qualification thresholds, payments made late on the last day, sub-commitments with installments, document kinds, and the liquidation ordering. None of that logic should move. What needs fixing is the way it is written. Several statements are long single lines, such as the startsWith check on the header row, the EXPECT_EQ that builds a Parcela string, and the firebird::Statement that inserts into DESSUB. These are longer than the rest of the code base allows. There are also places where several fields are packed onto a few lines, like the SubCommitment designated initializers, which the configured style breaks up differently.

So I won't adjust lines one at a time. I'll run the project's formatter over every affected file in one pass. The result then matches whatever the formatting check expects. Hand-fixing would only reach an approximation and would drift again. The same pass covers the fixture header with SisOCPDatabase, the golden-semester helper, and DemoDataBuilder, because they have the same overlong statements and packed initializer lists.

One result of formatting needs a closer look: the include order. The formatter treats "sisocp/SisOCPService.h" as the main header for this test and moves it to the top, ahead of "SisOCPDatabaseRows.h" and the core and db headers. This is the only change that could affect compilation. With the service header first, it has to compile on its own. If it quietly depended on something the earlier includes brought in, the build would now fail. I need to confirm it still builds. If it does not, the fix belongs in the header, not in undoing the include order.

Everything else is whitespace. The trailing comments in the threshold test ("personnel", "debt amortisation") and in the free-resource classification lose their extra padding. The DocumentKindFromTheCommitmentsDescription table is realigned into even columns. The SubCommitment initializers are split to one designator per line. The ProcessarComDataSet call with its progress lambda is rewrapped, and so is the UNION ALL concatenation that builds the liquidation row set. String literals stay whole, including the long SQL in QStringLiteral for CADCLI and DESDIS. The formatter moves them onto their own lines but does not split them, so the SQL text and the expected file contents do not change. The non-ASCII literals like "São Tomé" and "José D'Ávila" must keep their exact bytes.

I should not mix any real edits into this pass. Renaming, reordering cases, or tightening an assertion would hide a behaviour change inside a whitespace change and make review harder. Comments such as "personnel" and "debt amortisation" keep their wording and only change alignment.

No new test is needed. The existing suite is the check: every SisOCPService test should still compile and pass with the same assertions and progress expectations. The formatting check should then report these files as clean. It is also worth running the formatter a second time to confirm it changes nothing. That shows the layout is stable and will not show up again as noise in later changes.